The export command times everything from the first exported sample, so a VCD or CSV of a window starting at sample N shows time 0 at sample N. That disagrees with tqla decode and tqla render, and it makes exports of different windows impossible to line up. Exported times should count from sample 0 of the capture by default. An optional --from-trigger should make them count from the capture's trigger instead, which lets exports match the decoder's and renderer's timestamps.

WriteVcd writes "#0" straight after the definitions and stamps every change with time.At(i), where i is the index within the window. The closing timestamp is time.At(window.count). Because of that, every export restarts its clock at the first exported sample. The fix belongs in ExportCapture: it computes the offset of the window's first sample from the chosen origin and stores it in window.firstTime. That is from minus the trigger when --from-trigger is given, otherwise just from. Each writer then adds that offset to its sample index. I'd rather not have each writer look at the capture or the trigger itself, so they only ever see a signed firstTime.

For the VCD I cast firstTime to an unsigned origin. I write the initial timestamp as time.At(origin) through the same line buffer, which I move ahead of the early return for an empty window. The change stamps become time.At(origin + i) and the final stamp becomes time.At(origin + window.count). The buffer is declared before the early return, and the $dumpvars block reuses it.

The unsigned cast is only valid because a VCD cannot start before time 0. ExportCapture therefore has to reject a negative firstTime for the VCD format with a usage error that points at --from and the trigger's sample. The CSV writer, unlike the VCD, handles negative times by writing a minus sign and the magnitude. Tests should pin down three things. With --from N and no trigger, the VCD's first stamp equals time.At(N). An empty window still emits one timestamp line at the origin. A trigger-relative VCD export that starts before the trigger fails instead of wrapping around to a huge time.